The sources are laid out unevenly. Some continued string concatenations, ternaries, constructor initializer lists and switch cases follow one style, and others follow another. This makes them hard to read and causes noisy reformatting churn. The whole tree should match one consistent, formatter-enforced layout, with no change in behavior.

In OfferWordsDbRestore, the messages built from `problem` plus continued string literals hang the literals under the opening of the first literal. This is hand alignment, and the formatter does not produce it. Elsewhere, short calls and declarations are wrapped even though they would fit within the line width. Initializer lists and case labels are also indented differently from what the formatter would choose. I'll run the formatter with the project's settings across the tree rather than fix spots by hand, because that is the only way to keep the files from drifting again. Here it breaks after `problem +` and puts each literal on its own continuation line.

This is whitespace and line-break only. The message text, the captions, the YesNo question and the control flow stay exactly the same. The adjacent literals still join into the same strings, so no spaces are lost at the seams. No test should change. The existing tests should pass untouched, and a format check could be added to pin the layout.